Opening a sheet currently reads whatever the name points to, without limits. A FIFO or device can make the open wait forever, and a file with one enormous line makes the reader hold all of it in memory. Opening should refuse anything that is not a regular file, before reading a byte and without waiting. A record longer than a fixed maximum should be an error. The app also has no way to tell later whether the file on disk is still the one it opened or last saved, so reading and saving should both report that file's identity and contents.

Today readSheetFile opens the path with fopen in "rb" mode. If that fails, it turns errno into the CannotBeOpened reason. Otherwise it hands the FILE to a CsvReader that has no record limit. Opening a FIFO blocks in fopen until a writer appears. Opening a character device may keep producing bytes. A single long line grows the reader's buffer without bound, and the existing GUI test already feeds it a cell of 5 << 20 bytes. Nothing is recorded about the file that was read, and saveSheetFile returns only an optional fault, so a caller cannot later compare the file on disk with what it holds.

I route the open through detail::openInput with Input::RegularFile. It gives a reason string, which I put into the same CannotBeOpened fault, so callers see the same fault kind as before. Checking the path with stat and then calling fopen would be simpler, but the name could change between the two calls. The check belongs to whatever is actually opened, and it has to run without blocking on a FIFO. openInput's handling of that still needs a look. The CsvReader then gets kMaxRecord, so an over-long record ends the read as an ordinary error. The GUI test's huge cell must shrink to 1,000,000 bytes so that it stays a record the reader accepts, and its comment should say so.

For the stamp, I call fstat on the open descriptor before reading anything. That gives size, modification time in nanoseconds, device and inode as they stood when reading began. I hash the bytes the CSV reader actually consumed, through a block callback into a Digest, rather than reading the file a second time; a second read could see different contents. ReadResult gains a FileStamp member, documented as this state of readSheetFile's file. saveSheetFile takes an optional FileStamp pointer defaulting to nullptr, so existing callers are untouched, and fills it from the ReplacingFile's stamp after a successful commit. ReplacingFile therefore needs a stamp() of the file it just committed. Whether it already has one needs checking.

Separately, readRows stops handling the decimal comma itself. Until now it asked rows.mayTakeDecimalComma() and checked deferred lengths with decimalCommaFormat plus the decimalComma flag. Afterwards it ran makePlain on every line's typed and partner before converting them to the sheet's notation. If the row reader now yields lengths already in plain notation, the deferred checkLength can use kPlain alone. The final pass then only runs localNumber when the notation is not kPlain. I must confirm that RowReader really does this normalization now. If it does not, comma files would silently misread, so that is the first thing to verify.

On edge cases, a sheet that fails partway still gets a stamp. That is harmless, but callers should probably only trust it on success. readSheet from bytes gets no stamp, so its default value has to mean "unknown". The planted-link refusals in the save tests concern how ReplacingFile treats another user's link in a sticky shared folder. They change that test's expected fault kind for that row to NotARegularFile, and they belong with ReplacingFile's behaviour rather than this file's.

Tests should show the following. Opening a FIFO returns CannotBeOpened promptly instead of hanging, and so does a folder. A record just over kMaxRecord is refused while a 1,000,000-byte cell still opens and reports its error quoted. A decimal-comma file still reads with correct lengths in both plain and local notation. The stamp's size, inode and digest match the file that was read. Saving with a stamp pointer yields a stamp that agrees with a fresh read of the saved file.